The state tests cover a queue folder that is missing, a symlink, a dangling symlink or a regular file, but not a named pipe sitting at the queue path. Such a folder should read as queued and report a withdrawal as gone, like a regular file, and a test should hold it there.

The table-driven StateAndWithdrawal test builds each layout at Queue() before reading state. For FolderIsFile it writes an empty file. Any layout without its own case falls to the default, which makes a real 0700 directory. A FIFO is a different kind of non-directory. If anything opens the path plainly, it could block on the pipe rather than fail. So it deserves its own row, not an assumption that it behaves like a regular file. The queue-folder write tests elsewhere also gain a Fifo case that expects ENOTDIR, which fits this.

I add a FolderIsFifo layout and create it with mkfifo at mode 0600, asserting a zero return. The row mirrors the regular-file one: it reads CVRequestQueued, a withdrawal gives CVRequestGone, the two flags are false, and the final state stays CVRequestQueued. The test should also finish without hanging, which shows nothing blocks on the pipe.